Today the only way to see what the console's settings produce is to click "Create Final Image" and wait for the full run. Experimenting with the number of pieces, the smallest radius, the fade width, the 45° turn, the four sliders or the quadrant boxes is therefore slow. I want an optional, small live preview window beside the console, switched on by a "Live preview" checkbox. It should redraw on its own as I change settings. It should pause while a real job runs, and it should come back on at the next start if I left it on.

Right now ConsoleForm::BindToModel only copies widget values into the ConsoleModel. The list row goes into Turn45ListIndex, each slider into its own field, each quadrant box into FillInQuadrant, and the three text boxes into their strings on every keystroke. Nothing outside the model learns that anything changed. The LostFocus handlers for NumPieces, SmallestRadius, FadeWidth and Turn45 validate their input and write accepted values into the engine state, marking NeedToRedrawGrid where the grid shape changes. The only consumer of all of this is the final run.

For a live preview the desktop needs to hear about every change that can alter the picture. I'll give Desktop two entry points, SetLivePreview(bool) and PreviewValuesChanged(), and have the console call them. The rendering itself belongs in a preview renderer that builds its own state from a request made from the app state, so the console stays a thin view.

The trigger points need care. The list, the sliders and the quadrant boxes should notify immediately. Sliders send valueChanged during a drag too, so the preview follows the drag; the renderer cancels a stale request, so that frequency is acceptable. The text boxes should not notify per keystroke. A half-typed number is meaningless, and the request reads the accepted engine values, not the raw text. So the number fields notify only from their LostFocus handlers, after the accept step. Changing the tile file also notifies, because the tile image feeds the picture. I considered having PreviewValuesChanged compare state itself. Instead I'll let it fire freely, because the request's SamePicture check can skip redundant work.

The four slider connections are all the same apart from the target field. I'll fold them into one loop over pairs of slider and member pointer, capturing the pointer by value and the desktop by reference. That keeps the notification in one spot. The lambdas capture the desktop by reference like they already capture the ConsoleModel. That relies on the desktop outliving the console, which the existing code already assumes.

The checkbox itself needs wiring in several places. BuildControls creates it, and LayOut puts it in the button row between the stretch and HELP, with a little spacing. Its toggled signal goes to SetLivePreview. ShowModel must set it from c.LivePreview and include it in the QSignalBlocker set. Otherwise reloading the model would toggle the preview window as a side effect. The header gets the new member, and ConsoleModel needs a LivePreview field. That field probably has to be saved with the other settings so Desktop::Start can reopen the preview; that still needs a check. The desktop also pauses the preview while a progress job runs and requests a fresh render when CloseProgress ends the job. A job may have replaced the tile or the grid.

Tests should cover several things. Ticking LivePreview creates and shows the preview and sets the model flag. Closing the preview window unticks the box. ShowModel with the flag set does not emit a toggle. Moving a slider, changing the list row or toggling a quadrant requests a render. Typing into NumPieces does not, but leaving the field does. The request carries the accepted engine numbers and not the raw text. Finally, no render runs while a progress job is active, and one follows when the job ends.